Every control that converts a length from 96-DPI design units into its own pixels spells out the full scaling call. That means naming the design density and the control's current density each time. It happens in the combo box's dropped list, the list box's item height and mark margins, the list view's column widths and caption padding, and the font height. The repetition is noisy and easy to get wrong, for example by swapping the two densities. Controls should have one short way to say "this design length, in my pixels," with no change to the sizes anyone sees.

Right now each control scales design lengths by calling ScaleLength with kDesignDpi as the source and Dpi() as the target. I count several such call sites in this file. TComboBox adds kDroppedListHeight to its height in both its constructor and SetBounds. TListBox builds a local px lambda for the mark box and margins in DrawEntry, and passes the scaled item height to LB_SETITEMHEIGHT in both SetItemHeight and FontChanged. TListView scales column widths in AddColumn, the 18-unit caption padding in CaptionWidth, and the width cap in WidenColumnsToCells. TWinControl::ApplyFont repeats the same pattern for the font height.

Nothing is broken in behaviour. The problem is that the same three-argument expression shows up everywhere, and the argument order matters. If someone writes ScaleLength(x, Dpi(), kDesignDpi), the length shrinks instead of growing, and on a 96-DPI screen nobody would notice. All of these call sites mean the same thing: a length written at design density, turned into this control's pixels. That meaning belongs on TWinControl, which already owns Dpi().

So I'll add a public const member FromDesign(int length) to TWinControl. It returns exactly ScaleLength(length, kDesignDpi, Dpi()), and its header comment says it takes 96-DPI units and gives the control's pixels. Because it forwards to the same expression, every result stays identical, including whatever rounding ScaleLength does. I considered a free function that takes the control, or leaving the px lambda as the local idiom and copying it elsewhere. A member reads better at the call sites, and since Dpi() is already a public member beside it, this fits. I'll make it public rather than protected, since code outside a control's own methods may also want it. Dpi() falls back to kDesignDpi when there is no form, and FromDesign inherits that, so an unparented control still gets the identity scaling it gets today.

Then I convert the call sites. In DrawEntry I keep the px lambda because it shortens the many rectangle expressions, but its body becomes FromDesign(length). The comment above it about 96-DPI design still holds. ApplyFont switches as well. I'll also search for any remaining ScaleLength(..., kDesignDpi, Dpi()) callers elsewhere and convert them the same way. Any call that scales in a different direction, or between two arbitrary densities, stays on ScaleLength.

A few edge cases are worth noting. In SetItemHeight, the zero-or-negative branch does not scale and resends the font, and that stays unchanged; only the positive path goes through FromDesign. ApplyFont passes f.Height straight through, so if that height is ever negative (as CreateFontW allows for character height), FromDesign gets the same negative input ScaleLength got before, and the result is unchanged. The cap in WidenColumnsToCells is scaled once before the loop, the same as now.

For tests, I want to pin down that FromDesign equals ScaleLength(length, kDesignDpi, Dpi()) at a few densities. That means the identity at design DPI, and a control with no form reporting kDesignDpi and so returning its input. On the control side, a combo box's window height should still come out as the requested height plus the scaled dropped-list height. A list box with a positive item height should report the same scaled LB_GETITEMHEIGHT both before and after a font change. A list view column added with some width should read back the same pixel width as before.